Reading a large door list is slower than it should be, and most of the time goes into scanning plain text fields for their stop bytes and then ending each field. The field reader should get faster without any change in what it returns. Values, trimming, CR/LF handling, failures and the position left in the source must stay exactly as they are, including fields that cross the edge of a read block. Tests should cover short values of every length and block-edge cases so the speedup can be trusted.

Today `StopBytes::run_in` walks the text one byte at a time. Every step tests `n < text.size()` and looks the byte up in `stop_`, and that scan is most of a field's cost. I want to unroll it so one length check covers four bytes. While at least four bytes remain, I test each of the four and return its index at the first stop byte. A plain byte-by-byte tail handles whatever is left. I write the condition as `text.size() - n >= 4` so nothing can overflow, because n never goes past the size. To keep the four tests readable I add a small private `stops_at` helper around the table lookup. I also mark `skip_blanks` and `trimmed` inline, since they are tiny and run on every field.

In `take_plain_field` the current code advances past the run, then advances again for a comma, or calls `consume_line_end` for a CR. That is two or more calls on the source per field. When the CR has an LF right behind it in the bytes at hand, I can advance past run plus two in a single step. In every other case, a CR at the end of what is at hand or a CR followed by something other than LF, I keep the old path: advance by run and call `consume_line_end`. That way block edges and odd line ends behave exactly as before. The comma case becomes one advance of run plus one.

The risky spots are the boundaries of the unrolled loop and the block edge. A test should read values of every length from 0 to 13, ended by a comma, by CRLF and by the data end, and check both the value and what remains after it. Another test should shift a door across the read-block edge so the edge falls inside a value, between CR and LF, inside the number, and right after a line end.